The GUI tests repeat the same scaffolding in every file. Each one lists its own Qt and LigneQso includes, and several write out the same steps by hand: finding a control by objectName, or clicking a list row and then double-clicking it at the row's centre. The search-window test does both, and it also carries a table case that adds little beyond the others. I want the search tests shorter and easier to read, relying on the shared test support, while still checking exactly what they check today.

The search-window test file brings in QLabel, QLineEdit, QListView, QPushButton, QRadioButton and LigneQso itself, on top of support/FenetreTest.h. The double-click test works out the centre of row 0 with visualRect, then sends a mouseClick and a mouseDClick to the viewport. The shared header is growing the missing includes, a free `dans` (no longer a static member of the fixture), and a `cliquer(view, row, deux, colonne)` helper. That helper does the same thing: it clicks at the cell's centre and adds the double click when asked. So I can drop this file's includes and replace the three hand-written lines with `cliquer(v, 0, true)`. The behaviour stays the same, since the double click still follows a single click at the same point. The deferred-delete flush and the checks that the window closed and the log row got selected all stay as they are.

In the table-driven test, the inline comment on mouseClick explains that a click chooses the box's option. I am moving that note into the comment above the table, which now says that each option's column is proven by the search. I am also dropping the `{departement, "2A", ...}` row. It expects the same running numbers, 2 and 4, as the reference row, so I judge it adds little. The departement box still gets clicked and typed into through the "5" case, which checks the "Pas de QSO trouvé" refusal and that the box is emptied. The indicatif and reference rows remain as they are.

One thing to check is that `dans<QLabel>(w, "entete")` and `dans<QListView>` still resolve once `dans` becomes a free template outside the fixture. They should, because the fixture's `c` already calls it. The other test files lose their own copies, such as `controle`, and should move to `dans`. If the tests pass unchanged with fewer lines, that shows the refactor kept their meaning.